The folder walk rule works out where the walked root and each link lead with its own private lookup, separate from the one the recursive watcher now uses. The two can disagree about where a link goes. Both should resolve paths the same single way, so the walk and the watch agree on which folders belong to the tree.

Today FolderWalkRule has an anonymous-namespace helper, resolved, that calls realpath into a PATH_MAX buffer and returns an empty QByteArray when that fails. The constructor uses it for resolvedRoot_. linkTarget uses it for an entry that lstat confirms is a symlink. The recursive watcher is moving to a shared lookup, PathWay, which finds the way a path takes so the watcher can watch the folders it passes through. If the walk rule keeps its own realpath, its idea of a link's target and the watcher's can drift apart. isInTree would then judge paths against a root that the watcher resolved differently.

So I am dropping the helper and its climits and cstdlib includes, and I take PathWay::of(path).target in both places. The lstat check in linkTarget stays as it is. I still need to confirm that target is empty when the lookup fails, as resolved's result was, because callers probably treat empty as "not followed". Tests should cover a root that is itself a link, a link pointing inside versus outside the tree, and a dangling link yielding empty.